When `dumps` rejects a call, the failure path is fragile. Before Python 3.9, a call like `dumps(**{1: 2})` passes a non-string keyword name through, and the name lookup and error text are not ready for it. Building the TypeError runs the caller's own `repr`, and the option checks can run the caller's `__bool__` or integer conversion, all without the native stack guard that other calls into Python get. A message containing NUL bytes is cut short. An internal error raised while a MemoryError is pending loses that cause. Rejections should be robust and their messages complete.

Today `parameter_of` hands every keyword name straight to `interpreter::str_utf8`. That only makes sense for a str. Before 3.9 the interpreter lets `**{1: 2}` through unchanged, so the name can be an int. I want a non-str name to be an unknown parameter, returning -1, so binding fails and the call goes to the ordinary rejection. The error builder then has to print that name. It currently uses `PyUnicode_AsUTF8AndSize` and throws if that fails. Instead it should show `str()` of the name the way str.format would, escaping a lone surrogate with backslashreplace rather than failing.

The second issue is the order of Python calls. `Call::reject` builds a message that includes the repr of every argument, and that repr is the caller's code. It can recurse or do anything else, yet nothing checks the native stack first. `dumps` already calls `stack.check_before_python()` before `load_dump_value`, so I follow that pattern. `reject` will take the `NativeStack` and check before it throws. That means every call site passes the stack along: the bind failure, the value-conversion failure and both option failures in `dump`.

The options need the same care before they are even rejected. `load_flag` on anything other than True, False or None probably calls `__bool__`. `load_max_depth` on anything other than an exact int probably calls the object's own conversion. I only want the check when user code can actually run, so the three constants and exact ints keep the fast path. Checking unconditionally would be simpler but would tax every ordinary call.

Several message edge cases also need handling. If a repr fails with an Exception, it becomes pybind11's "<repr raised Error>" placeholder, and that includes MemoryError and RecursionError. If it fails with something that is not an Exception, such as KeyboardInterrupt, that exception must propagate instead. I will share this handling between the repr path and the name path. The final message should be decoded from the whole byte string with "replace", because `PyErr_SetString` stops at the first NUL, and a repr can contain one. Finally, in `dumps_entry`, a `std::exception` can arrive while a Python error is still pending, for example a MemoryError from a result that could not be built. Setting a fresh RuntimeError over it discards that error, so when one is pending I will use `py::raise_from` to make it the cause, as pybind11 does.

Tests should check several things. On interpreters before 3.9, `dumps(**{1: 2})` should raise a TypeError whose message shows the keyword as 1. An argument whose repr contains a NUL byte should appear in full in the message. A repr raising a plain Exception should show the placeholder, and a repr raising KeyboardInterrupt should propagate that. A keyword name with a lone surrogate should appear escaped. Objects with `__bool__` or integer conversion passed as the flag or the depth should still be honoured or rejected exactly as before.